When the permanent store file is damaged, qarn only prints a warning and carries on with no node-ID overrides, so reads and writes silently go to the configured nodes instead of the ones the user set. That can hit the wrong device. A damaged store should stop anything from being sent, with a clear explanation. The user needs an explicit way to move the bad file aside, keeping it, and start fresh. Related line work also needs the port's echo handling and late guard to be configurable, and failure messages that say what the ports actually saw.

Today the `Session` constructor builds a `refhost::FileStore` and calls `load()`. When that fails it writes "qarn: warning:" with the store's error and hands the store to the host anyway, so the plug-in's overrides start empty. The comment there even says the plug-in still runs. Nothing later stops a request, so a `read` or `write` aimed at an overridden node reaches the node from the configuration. In the destructor, any `failedWrites() > 0` prints a warning about a lost change. `lastErrorText` adds only the serial factory's `lastError()` in parentheses.

I want the damage remembered, not just printed. I'll keep the error in a `storeDamage_` member instead of warning at once. `started()` is the gate every command that talks to the line passes through, so when the line is not yet started and damage is recorded it throws a `UsageError`. The message says nothing was sent and why, and it points to `--store-reset`. Commands that stay off the line, like the console's help or info, still run through `protocol()`. There I print a warning instead, so the user still learns the overrides are gone. I'm not making the constructor throw, because that would block harmless commands and the reset path too.

`--store-reset` is handled right after `load()`. If the store loaded cleanly I leave it alone and say so on standard error, so the flag never destroys a good file. Otherwise I capture the damage text before calling `reset(kept)`, since reset may change `error()`. If the reset fails, that becomes a `UsageError`. If it works, I report where the damaged file went, or that there was no file to keep when `kept` is empty. After a reset `storeDamage_` stays empty, so the session proceeds normally.

Other commands now need per-tag checks against the store, and I'll give them a `NodeGuard` built from the store, the ident, the store path and a broadcast flag. `checkTag` wraps `tagProblem` into a refusal that says nothing was sent. The console needs to tell the user when one of its changes failed to save, so I add `storeFailures()` and `storeFailureSince(before)`. The second one records `reportedStoreFailures_`, and the destructor then warns only about failures beyond those already reported, which avoids a double message.

On the port side, the constructor parses `options.echo` into an `EchoMode` and rejects anything other than auto, on or off with the value quoted. It sets the late guard only when one is given. It also reuses the factory reference for the mappings. `clearPortError` also begins a fresh line report. `lastErrorText` puts `describe(report)` first and appends the OS error only when the report has no `osReason` or its description does not already contain it, so the same reason does not appear twice. `setCancelFd` lets the demo's signal stopper interrupt waits on the port. The callers in read, poll, demo and console, and the new `addPortOptions`, `storeReset` and `echo` fields of `LineOptions`, change alongside.

Tests should cover these cases:
- A corrupt store makes `read` exit with the usage status and send no frame, and the message mentions `--store-reset`.
- `--store-reset` moves the file aside, keeps it, and continues with an empty store.
- A whole store with `--store-reset` is left unchanged and a note is printed.
- A missing store file yields the "no file to keep" wording.
- `--echo=maybe` is refused with that exact value.
- A failed store write reported by the console is not repeated by the destructor.
- An OS reason already included by the report's description appears once in the error text.